Several source and test files have lines longer than the project's column limit. Examples are the long EXPECT_EQ assertions on error text in the buffered-file and file tests, the kXanLineTooLong definition, the throw in FailLongLine, and parts of the match robustness test helpers. The formatter now rewraps them, so formatting is inconsistent and style checks are noisy. I want these files to match the configured formatter output exactly, without changing behaviour, messages or test expectations. Then formatting checks pass cleanly and later edits show only real changes.

The buffered-file tests compare thrown error text against long literals. One is "Die Datei " + Quoted(name) + " kann nicht gelesen werden: Lesen über das Dateiende hinaus.". Each of these assertions currently sits on one continuation line that runs past the column limit. The same pattern shows up in the reading-past-end test, in the writing-beyond-end test, and in the random-transfer test's conditional expectation, where count == 0 gives an empty string. This is a layout problem only. The assertions are correct, and the limit looks like 100 columns judging by where the formatter wants to break.

I will rewrap rather than shorten the messages or move them into a shared helper. A helper for the "past the end" message is tempting because it repeats so often. But that would change test structure, and I would rather stay with what the formatter produces, so a later run of the formatter is a no-op. For the plain assertions this means breaking after EXPECT_EQ( so the concatenated string fits on its own indented line. For the ternary, the condition, the "?" branch and the ":" branch each go on their own line, and the concatenation continues under that.

Other files need the same treatment so the whole tree is formatter-clean. In the file tests I wrap the "ist nicht geöffnet", directory and creation assertions. The kXanLineTooLong constant moves its literal to the next line, and so does the Format call inside FailLongLine. In the robustness test helpers the trailing comments on RunOptions get realigned, and the err ternary in Spawn, the read loop and Snapshot's if are split. PersonRecords' concatenation and the args vector are re-laid out as well. None of the string contents change. That matters, because the tests match message text exactly and any accidental edit to a literal, including its umlauts, would break them.

No new test is needed. The existing suite running unchanged is the check that nothing semantic moved. After that, a formatter dry run over the touched files should report no differences.